Batch operations for rotating images, converting image formats, and moving or copying files do not work from the viewer today. Only the size-change dialog (and one other) is offered as a batch dialog. Users need rotate, format-change and move/copy batch operations available alongside resizing.

StartViewer registers batch dialogs through RegisterBatchDialog, keyed by a batch type such as sftSize, with a factory lambda that returns a unique_ptr to a dialog. The registration right before sftSize also ends by returning a dialog. Nothing is registered for the rotate, format and file-move types. So when the viewer asks for those dialogs, it probably finds no factory. The forms TImageRotate_Form, TFormatChange_Form and TMoveAndCopy_Form probably exist already in their own units but are never hooked up here.

I'll follow the existing pattern. I include VM_ImageRotate_Unit.h, VM_FormatChange_Unit.h and VM_MoveAndCopy_Unit.h. Then I register each form with make_unique against sftRotate, sftFormat and sftFileMove, all before VM_Main_Form->show(). Putting them in this one place keeps all the registrations together rather than creating forms ad hoc somewhere else. I still need to check three things: that those enum values exist, that each form's default constructor works with no parent, and that each form derives from the dialog type the registry expects. A test should confirm that asking for each of the three types produces the matching form.